This test keeps its own private copy of the Modbus CRC routine to decide whether a reply is whole and intact. Other tests now take their check value from the simulator's code. This test should judge replies by that same check instead of carrying its own duplicate.

Today the test defines a local modbusCrc, the usual 0xFFFF-seeded, 0xA001-polynomial loop, and isWholeReply compares it against the last two bytes read low byte first. The shared test support now takes its check value from SensorModule, the simulator's code, through withCrc. The point of that is a check value independent of the program under test. A second hand-rolled copy here adds nothing and could silently drift from the one used to build frames elsewhere. So I drop the local function, include sensormodule.h, and call SensorModule::crc on everything but the last two bytes.

I am assuming SensorModule::crc takes a QByteArray and returns the same 16-bit value the old loop produced. That needs a look before relying on it. Nothing else in isWholeReply changes: the length must still equal n + 5, and the byte order of the check is untouched. The test's existing cases should keep passing unchanged, which confirms both routines agree.